The logger can only measure and publish readings. Nothing keeps a local archive of the data, and there is no way to run archive tasks from the command line. It should archive by default, with a --no-archive switch to turn that off. Archive subcommands should work without starting a measurement run.

Today TloggerOptions carries its own flags (such as verbose) plus two option groups, mqtt and pressure. groups() hands those two to the parser as TloggerOptionGroup pointers, so they can contribute their own flags. Adding archiving the same way means a TarchiveOptions member that also derives from TloggerOptionGroup and is returned from groups(). Its flags, including --no-archive, are then parsed the way the other groups' flags are. The alternative is to bolt more bool fields onto TloggerOptions itself. The existing pattern is cleaner, and it keeps archive parsing and help text alongside the archive code.

The member is value-initialised so that archiving defaults to on. main then needs to look at options.archive.command(). When the command is anything other than Measure, main goes to runArchiveCommand with the data file before any signal blocking or sink setup. A test should check three things: with no archive flags the command is Measure and archiving is enabled, --no-archive disables it, and groups() returns all three groups in order.